The tests work out pixel sizes and positions from twips on their own, by plain integer division by 15. They do not ask the window code how it converts. If that conversion changes, for example in rounding or scale, the tests will expect the wrong size. The tests should take their expected pixels from the same conversion the windows use.

In this test, the quick window's expected width and height are written as 4470 / 15 and 3975 / 15. That is a truncating division that I have to keep matching the conversion in TwipWindow by hand. The same pattern appears elsewhere. The credits page tests divide by 15. The main window tests have a local twipRect helper, and the pointer helpers divide twips by 15 inline. Any change to how TwipWindow turns twips into pixels, such as rounding instead of truncating or a different pixels-per-twip, would break these expectations even though the windows would still be correct.

The fix is to compute the expected client size with TwipWindow::toPixelRect(0, 0, 4470, 3975).size(), and to compare the window's geometry width and height against that. The alternative of updating the constants would leave a second copy of the rule in place. A default origin of 0,0 is fine, since only the size matters here. The other tests should change the same way. The local twipRect helper goes away. The centring arithmetic on the credits page uses the computed client size. Points use TwipWindow::toPixels. With these changes the tests check placement against the real conversion rather than a copy of it.